The main window has no place for the analysis modules (Graph, Roots, Minima, Maxima, Integral, Single Fit). The program can build the modules, but the user cannot see their panel or start them from the Run menu or the toolbar. Also, closing the window has to stop any running module before anything is saved.

Today the main window class knows its views, expression modes, the units dialog and the tray. It has no hook for a module panel and does not tell anyone it is closing. The program object already wires the units converter through callbacks such as onOptionsOpening. I'll do the same for modules so the window keeps no dependency on module types. SetModulesPanel takes a plain QWidget for the panel, which goes below the workspace, and a callback that receives the module's name. The Run menu entries and their toolbar buttons call that callback, which is stored in runModule_. A refreshModuleCommands step enables or shows those commands only when the callback is set, because the program might not have modules.

onClosing is a public std::function that runs before anything is saved. That lets the program cancel runs so they let go of the workspace first. The close handler has to check that it is set. The window's .cpp still has to create the menu and toolbar actions, place the panel, and call onClosing. Tests should check three things: each command passes the exact module name, the commands stay inactive without a panel, and onClosing fires before saving.